When a wx assertion fires during the UI tests, wxWidgets shows its usual assert dialog. In an unattended test run nobody answers it, so the run hangs or the problem goes unnoticed. Failed wx assertions should instead surface as ordinary test failures that name the assertion's file and line, condition, function and message.

EnsureUiApp sets up a minimal wx app for the tests. It installs the text lookup and an active wxGUIEventLoop, but it leaves wx's assertion handling at the default. That default probably raises a modal dialog asking whether to continue, stop or trap. Under the test runner that dialog blocks, or the test carries on as if nothing happened. I want every wxASSERT or wxFAIL that trips inside a test body to be reported through gtest. I also want the test to keep running rather than abort.

So I'll install a custom handler with wxSetAssertHandler next to SetUiTextLookup in EnsureUiApp. It runs only after the early-return guard, so it is registered once. The handler calls ADD_FAILURE_AT with the assertion's file and line and streams the condition, function and message, each converted to UTF-8 via ToStdString(wxConvUTF8). ADD_FAILURE_AT is non-fatal, which suits code that continues after the assert. It also needs no return from the handler. The file needs wx/debug.h. A test should trigger a wxFAIL_MSG and expect a non-fatal failure carrying that message.